When the user picks a new X-status in one of the content modes, or picks "Music" in the from-music mode, a file track gets republished at the next poll. A Winamp or AIMP2 radio stream does not: its song stays unpublished until the station changes songs. Radio should be republished the same way files are.

In XStatusPolicy::OnXStatusChanged, both branches only call Forget on s.Track.LastReadPath. That field is how the poll decides whether a file track is new. A stream from Winamp or AIMP2 has no path, though. Its song is judged new by the window title it came from, and that title sits in s.LastWindowTitle, which neither branch clears. So after the user's change, the poll still sees the same title and skips the publish. I'll add a small helper in the anonymous namespace that forgets both fields, and call it from both branches so they can't drift apart. Keeping the clearing in the policy looks simpler than teaching the poll about X-status changes.

The tests should set LastWindowTitle to a Winamp-style title and check that it is cleared in the content-mode path. In music mode, it should survive a non-Music picture and be cleared once Music is chosen, just like LastReadPath.